When a server drops the connection partway through a download, users get one of two different messages depending on timing. Sometimes they see "the server closed the connection before the end", and sometimes they see "the reply was cut short". It is the same failure, so it should always produce the same message. That keeps error reports consistent and easy to recognise.

In VellacornHTTP::Finished there are two routes to an early close. If Qt reports RemoteHostClosedError, Describe returns "the server closed the connection before the end". If Qt instead finishes with NoError, the code checks the stated content length against request->received. When the two differ, it sets "the reply was cut short". Qt probably reports some early closes as a complete reply, especially under load, so the wording a user sees depends on timing rather than on the cause. I want a single string, held in one constant, that both Describe and the length-mismatch branch use. That way the two paths cannot drift apart again, and I add a comment explaining why they share it.

The length-mismatch check also fires when more bytes arrive than were stated. That case gets the same message too. I am accepting that, because the case is probably rare. The empty-file branch and the other Describe cases stay as they are. I still need to search tests and any callers that match on "the reply was cut short". A test should serve a short body with a larger Content-Length and assert the closed-early message. A second test should check that RemoteHostClosedError yields identical text.